The launcher's texts are fixed Japanese strings compiled in, so English users cannot get an English interface, and a user cannot supply their own wording. The launcher should show its texts in a language set chosen at start-up, either Japanese, English or user-supplied from hoza.ini, on every control, tab and message box.

Today CreateRow passes row.text, a wide string pointer taken from the ControlRow table, straight to CreateWindowExW. The tables name Texts.h constants directly, so the text is baked in at compile time. Once texts come from a set chosen at start-up, read through Text(id) from the dialog state, a row can no longer hold a pointer. It has to hold a text id, with NO_TEXT meaning "none", as the tab control's row does. Some rows still need text built at run time, though. The assignment page formats "button N" and uses the key names as labels. So I'm giving CreateRow an optional text argument that wins when it is given, and otherwise it looks up row.text unless that is NO_TEXT.

To reach Text(), the file now includes the state header, which pulls in Texts.h. Every caller and every message box elsewhere moves to ids as well. The ini has to be read, and ChooseTexts run, before any text is used.

A test should check three things. An explicit text overrides the row's id. A NO_TEXT row with no text creates the window with a null title. An id row shows the chosen language's string.